When the kiosk chooser opened from the "ekiben" menu stays open across a departure (from 10:19:58 to 10:20:01), the clocks keep running and no pass runs, which is correct. After it closes, though, the station never catches up. The departure second 10:20:00 is simply lost, and the highlight stays on the 10:20 train that has already left. The wanted behaviour is that the first pass after the chooser closes brings the station up to 10:20:01, exactly as a start at that second would. The highlight should then move on to the 11:10 train. This should take one pass, not a burst of passes for the time the chooser was held.

Today the end-to-end test KioskChooserOpenAcrossADepartureHoldsTheLoop pins the current behaviour. It expects that once the chooser closes, the highlight no longer contains {7, 1}, so a departure that falls inside the held window is never applied. That is the behaviour I want to change. The fix itself belongs in the pass and catch-up code, which probably needs a look to see how the first pass after a hold treats skipped seconds. In this file, I rewrite the test so it states the new outcome. Most of it stays as it is: no passes while the chooser is open, the seconds label reads "01", spriteX is unchanged while the chooser is open, exactly one pass afterwards (before + 1), and nowSeconds equals 10:20:01. The final assertion becomes an exact match, shownHighlight(window, 1) == Pairs{{7, 1}}. That is stronger than a count check, because it rules out leftover or extra highlighted cells.

The test also carries its own copy of the modal mechanics. It uses QTimer::singleShot, QApplication::activeModalWidget, hides the chooser by hand, keeps a chooserModal flag and triggers the QAction itself. Other tests that hold a menu open would need the same steps, so I move them into RunningProgram::holdWithMenu. It takes the item name and a callback. If nothing modal opened, or only the main window did, it reports a failure through ADD_FAILURE and skips the callback. In that case passesWhileOpen stays at -1 and the test still fails, so dropping the chooserModal expectation loses no coverage. The QApplication and QTimer includes then go from this test file to the helper's source.

RunningProgram also gains setClock, which shares a wait routine with nextSecond. That routine now waits until the model's nowSeconds equals the full service time computed with serviceSeconds and serviceHour. Before, it only compared the second field, nowSecond, which a tick in the wrong minute could also satisfy. This matters here because the test checks nowSeconds directly.

The test should pin down four things. Nothing moves while the chooser is held. Exactly one pass follows it. The model lands on 10:20:01. The highlight then names only the 11:10 train, as a fresh start at that second would show. expectOneLoop still guards against a second loop starting up.